Several test suites each carry their own private copy of a temporary-folder helper that creates a fresh directory and deletes it with everything in it afterwards. The copies have drifted: some ignore a failed mkdtemp, some hard-code /tmp, and their accessor names differ. Tests should share one common helper so they all behave the same way and a fix lands in one place.

In this compiler test file, TempDir builds a pattern under std::filesystem::temp_directory_path() with a "compiler_XXXXXX" suffix and hands the result of mkdtemp straight to a std::string. If mkdtemp fails, that means constructing a string from a null pointer. The destructor removes the tree with an error_code, and File joins the path and name with a slash. Near-identical classes sit in the compiled-file tests, the workbook, tree and excel fixtures, and the VM fixture. Some hard-code "/tmp/...-XXXXXX", two check for null, one calls its accessors path() and file(), so fixing one copy leaves the others alone.

I'm moving this into one shared testsupport::TempFolder in tests/support/temp_folder.h and pulling it into this file with a using declaration. I'm not adding another local alias, because the goal is one spelling. The VM fixture still needs its Read and Has helpers and its own prefix, so there it derives from the shared class and passes "vm_test". That means the shared class probably takes an optional prefix. Here only the GoldenScripts test creates a folder, and it relies on File(), so File() must keep its meaning. The <filesystem> include can go from this file. <cstdlib> stays until I confirm nothing else in the file uses it. The golden round-trip test itself checks the behaviour: the listing written to dir.File("listing") must read back equal to Listing().